The shared test helpers in the drivertest namespace are named in PascalCase: ProgramFolder, ReadFile, WriteFile and Bytes. File-local helpers in the tests, such as PresetCommands and PrintBlock, do the same. That clashes with the lowerCamelCase used elsewhere, for example sys::programFolder and the fixtures' own methods. The helpers should follow the same lowerCamelCase convention so test code reads consistently.

Today the drivertest header declares ProgramFolder, ReadFile, WriteFile and Bytes. The fixtures call them beside methods like removeCommandFile, writeCommands and connectedPrinter, and beside sys::programFolder, so the mismatch stands out. Some test files also have PascalCase free functions of their own, PresetCommands and PrintBlock, and these should change too. I want a pure rename: the bodies stay as they are, including the EXPECT and ASSERT checks inside programFolder, readFile and writeFile. I'm not adding aliases or wrappers under the old names, because keeping both spellings would defeat the purpose.

The rename has to reach every call site. That covers the file printer tests (file() and the prn default-folder test), the ESC printer tests, including the using-declaration for bytes, and the config dialog tests. Other driver tests probably use these helpers as well, so I'll grep the whole test tree. One edge case is that bytes now matches the name of the local QByteArray inside its own body. That is legal C++, since the local shadows the function within that scope, but it is worth a glance. Passing compilation and the existing tests unchanged is the check.